The fuzz checkers each wrap their real work in a private helper inside the anonymous namespace, and the public checkInput entry point does nothing but forward the input to it. This extra layer adds indirection without adding meaning, and it makes the harnesses harder to read. The checking should live directly in checkInput. Small inefficiencies should be tidied at the same time, such as rebuilding a lookup table on every call.

In the scenario fuzzer, checkInput only calls an anonymous-namespace check with input.rest(). check then parses the scenario with sim::vbide::parseScenario. On a ScenarioSyntaxError it requires that the error carries a line of at least 1, and otherwise it goes on to check the steps. I plan to close the anonymous namespace before the checking body and rename that body to checkInput, taking FuzzInput&. parseScenario will then read input.rest() directly. The helpers such as checkChord and modifierNamed stay internal. The sibling harnesses follow the same pattern, so I apply it there too. The .vbp loader harness should write input.rest() to the file, and the byte-driven ones should consume input.byte() in checkInput itself. Behaviour has to stay identical. The only thing to watch is that rest() is still read exactly once and at the same point.

While editing, I make modifierNamed's name table a function-local static const named kNames. At present the std::map is rebuilt on every lookup, which is wasteful inside a fuzz loop. A static local is initialised once and safely, and the lookup and its 0-on-miss result stay the same. No test should change. The fuzz targets should still build and run over their existing corpora with the same outcomes.